Our settings file object goes back to disk on every single read and every single write. That is right when the file has to stay current with other writers. It is wasteful, though, when a dialog or startup routine reads and changes dozens of values at once: each write rewrites the whole file. I want a second form that reads the file once and keeps changes in memory. It should then save everything in one atomic write when asked, and say whether anything changed. It must never replace a file that exists but could not be read, and the existing per-access behaviour must stay as it is.

Today TIniFile::ReadString opens the file, parses it with IniDocument::Parse and looks up the value, giving the default when the file cannot be opened. WriteString reads the existing bytes first and throws EIniFileException if a present file cannot be opened or read. It then sets the value and writes the result through QSaveFile. ReadInteger, ReadBool, WriteInteger and WriteBool are built on those two calls. So every call goes to disk, and a batch of writes means a batch of whole-file rewrites, each with its own chance to fail halfway through the batch.

I want the in-memory variant to share everything that does not depend on where the text lives. I'll pull out a base class, TCustomIniFile, holding the file name. It has pure virtual ReadString and WriteString, and the integer and bool helpers stay written once against those virtuals. The "read the existing bytes, but throw if the file exists and is unreadable" logic moves into a protected ReadExisting. The serialise-and-replace step becomes a protected Commit that throws EIniFileException on failure. TIniFile then shrinks to parse, set and commit. The new TMemIniFile holds an IniDocument parsed once in its constructor.

I could have given TIniFile a cache flag instead of adding a type. But that would tangle two different freshness rules inside one class. Callers that pick one or the other should say so by type, and a virtual base lets code that only reads settings take either.

The unreadable-at-start case needs care. The constructor should not throw for it. Reads should just give defaults, the same as TIniFile does for an unreadable file. But the failure must be remembered, so I keep the message in m_readError. UpdateFile then throws and leaves the file untouched rather than overwrite real settings with only what was set in memory. A missing file is simply empty. Modified should turn true only when a write actually changes the text, and go back to false after a successful UpdateFile. Whether IniDocument::SetValue can tell me about a no-op still needs a look; otherwise I compare before setting. The atomic write itself moves to WriteFileAtomically, unbuffered and with the directory synced after the rename, so both classes commit the same way. The header's top comment should describe both forms.

Tests should pin down several things. TMemIniFile must not see changes made on disk after construction. Writes must not touch the file until UpdateFile, which then writes everything at once. Modified should follow real changes and clear after UpdateFile. An existing but unreadable file should make UpdateFile throw and leave the file as it was. TIniFile should keep its current read-fresh and write-immediately behaviour, and std::invalid_argument should still come through from SetValue in both forms.